The paging benchmark's numbers can't be trusted or compared. Each step is timed once, so one noisy run decides the result. The command-line client's rows are never checked against the page the program showed, so a wrong statement could still look fast. The "before" column guesses each step's page from the step name, and that guess is wrong for runs of next and previous pages. I want repeated rounds with medians and worst cases, and the client's output checked against what was shown. Each comparison should use the page that was actually visited, and the client's start-up cost should be reported.

Today the benchmark times each step once inside `measure`, records the statements the list sent, and prints a table with one row per kind of step. For each row it calls `clientSeconds(step.statements, 5)`. That function pastes the statements five times into one client process and divides the time, so process start-up is amortised in that column. The "offset+count (client)" column calls `clientSeconds(old, 1)`, which pays start-up in full. The two columns therefore aren't measured alike. That column also works out the page from prefixes of the step name. Every "next page" maps to page 1 and "previous page" falls through to page 0, while the real pages run up to 20 and back. The client's standard output is read and thrown away, so nothing shows whether the client actually returned the rows the program displayed.

My plan is to record the real page with each step, using `context.pageIndex` after the action, and drop the name guessing. I also want `measure` to be re-runnable. A position counter `at` resets at the start of each program round. The first round creates the `Step` entries, and later rounds append their timings to the `program` and `client` vectors. The statements are overwritten each round, and so are the rows shown, rendered the way the client prints them in batch mode: tab-separated, one line per row. The selects count and page come from the first round. A little fragile, but the sequence is deterministic. I'm also adding "next after the middle", so a plain next page following a jump gets measured.

The client helper now runs the statements once and returns both the time and the output. Comparing output runs into two wrinkles. A jump sends the key read first, and its single row has to be cut from the front. A step that reads from the end sends a DESC query, and the program shows those rows in key order. In that case I split the output on newlines, drop the empty tail and reverse the lines. I also add a "normal exit" check alongside the exit code. The exit code alone probably doesn't tell us the process crashed. `batchText` assumes no NULLs or special characters, since the client would escape or print those differently. That holds for these generated tables but should stay written in a comment.

Rounds alternate order (program, client, client, program, program, client) so that caching effects don't always favour one side. The client's middle-round run reuses the previous round's statements, which is fine because they're the same every round. The table then shows the median of the program times and of the client times. Runs of the same name, such as the 20 next pages, collapse into one row with their median and the worst value across all samples. The count's arrival time also becomes a median.

Other code has to cooperate. The list must expose the key statement a jump used, which means the pager keeps the statement it ran in `keyAtOffset`, and `lastKeyStatement` probably returns that. I still need to check that it is cleared or replaced for steps that don't jump. Otherwise a stale key statement would be resent, and a line of real rows would be wrongly stripped. `list.rows()` must hold exactly what's displayed, in display order.

What should be pinned down: the program and client rows must match for every step, including the DESC and jump cases, or `bench::differ` fires. The count must equal the row total. The note under the table should state that client times include start-up, measured once with SELECT 1, so readers can subtract it.